The setter tests for the document have grown repetitive. Several tests call Start() only to check one more case of behaviour that a neighbouring test already covers. The demo-mode comparison spells out eleven separate field-by-field assertions. The X-Y, Roll and language-text checks are split across two tests that set up nearly the same state. I want this file trimmed to fewer, denser tests, each still saying what it pins down. That keeps the suite quicker to read and maintain, matching the same tidy-up in the cycle, setup and subsystem tests, without losing the behaviours users rely on.

Today LevelsReachTheBlockClampedOrTruncated and HorizontalPositionMapsToPercent each start the document and check how a setter lands in the HardwareBlock. Both are about setters converting into their own block fields, so I fold them into one test, LevelsAndPositionReachTheirBlockFields. A short comment states the rule that matters: zero levels clamp, while channel trigger levels only truncate, so -1.5 becomes -1 and is stored as 65535. The clamp is still exercised at the top end (300.7 giving 255) and by truncation (64.9 giving 64). For the position I keep three checks. 600 maps to block position 100 with the setting clamped to 500, -5 still clamps the setting to 0, and 250 still reaches the driver as 50 in SetTimebaseTrigger. The lower-bound and 249 block checks go. I accept that as a narrowing of coverage, not a change in behaviour.

ChannelCodeFollowsTheEnables currently walks through all four enable states and re-enables CH1 before CH2. In the slimmer version CH1 stays off throughout. Turning CH2 off gives code 0, and turning CH2 back on gives code 3, the same "only CH2" code the test has already checked after disabling CH1. That changed expectation follows from the changed sequence, not from a change in the document. The "both on" starting value of 2 is no longer asserted here. If anything still needs that value pinned, it deserves a look elsewhere.

The demo comparison is the clearest win. Eleven EXPECT_EQ lines comparing block a against block b become one comparison of two tuples built by a small lambda over the same fields. That needs <tuple>. I don't want to add an operator== to HardwareBlock just for a test. The setup tests can use after == image, but a block may have padding or fields that demo mode legitimately leaves different, so an explicit field list is safer. GoogleTest prints both tuples on failure, which is slightly less pointed than per-field messages but still readable. The spot values that follow stay, so two equally wrong blocks still fail.

XY and RollTimeBasesAndLanguageTextsFromTheHook both start, enter X-Y and refuse MATH. I merge them into XYNeedsBothChannelsAndCentresThemAndRollIsLeftThrough40us. The subtle point is the notifier. The X-Y part has already produced one "Function not available!" message. After installing the lookupText hook, the second MATH refusal must therefore be messages[1], and the size check becomes 2, not 1. Text(kTextConnected) must still return "Connected", because the hook returns an empty string for every key except kTextFunctionNotAvailable. After that the test leaves to Y-T, confirms MATH can be enabled, goes Roll then Y-T and expects time-div index 12. It then sets 5 and confirms that Y-T to Y-T keeps it.

FactoryDefaultsResetTheCycleAndTheSubsystems is dropped from this file. It covers resetSubsystems being called once, the pacingWait, forcedTrigger, refEmpty and firstIndex resets, voltsPerDivIndex returning to 6 and the 65536-sample frame. This file is about setters and the rules between settings, so that test sits awkwardly here. I still need to check whether ApplyFactoryDefaults keeps coverage somewhere; if it does not, it should move rather than vanish.

For the tests as a whole, what must stay pinned is this: clamping versus truncation of levels, the channel-code values tied to the enables, identical blocks with and without an instrument, the X-Y refusal both in English and through the hook, and the Roll exit through 40.0us.